The cloud sync code repeats the same steps in several places: reading the guide library file (treating a missing file as empty), writing a file privately with a fileSystem sync error on failure, and encoding or decoding meeting bodies. These copies can drift apart. Consolidate them so every path behaves the same.

Today applyGuide, localBody and importLegacy each open-code the same guide read: check fileExists on the path, then MeetingGuideLibrary::decode(readFile(path)). importLegacy also repeats the ensureFolder and writeAtomically sequence with its own error throws, while the sync file keeps a namespace-local writePrivately. Meeting paths are built by hand from UuidText::upper(id) plus ".json", and dates use a local kRecordDates constant, which copies what MeetingRepository already knows.

I'll declare readGuides and writePrivately as private static members of MeetingCloudSync so both source files can share them, and forward-declare MeetingGuide in the header. readGuides returns an empty list when the file is absent. Meeting paths and decoding go through repository.filePath and MeetingRepository::decode. decodeBody takes a decode callable instead of a template type plus date arguments. The hash and body encoding switch to encodeJson. Tests should pin down that a missing guides file yields nothing, that the hash stays byte-for-byte the same, and that fileSystem errors still surface on write failure.